The start-up benchmark prints one number for the longest interface stall during start-up. That number also takes in the time spent building the main window and its child windows, which the program does before its loader appears. So a high figure cannot be told apart from ordinary construction, and it does not say when the stall happened. I want the stall measurement to begin once the windows exist. The report should also say how long construction took, when startUp() returned, when the mode chooser appeared, and each gap over 30 ms with its length and end time, so stalls can be traced.

Today the benchmark starts the Watchdog right after the overall clock and before AlbumSession and MainWindow are constructed. The Watchdog's 5 ms timer cannot fire while the constructors run on the main thread. The first timeout after construction therefore records the whole construction time as one gap, and `longest` reports it as an interface stall. No user sees that gap, because nothing is on screen yet. The result is one opaque maximum, with no way to tell whether it came from construction, from startUp() itself, or from later work before the chooser shows.

My fix is to leave the overall clock where it is, so the start-up time still counts construction. I record the elapsed time once the windows are built and only then call dog.start(). I considered subtracting the construction time from `longest` afterwards. That fails because the construction gap might not be the longest one, and subtraction would hide the real maximum. Starting the watchdog later is cleaner, and a short comment at that spot explains why.

To locate stalls, the Watchdog keeps a list of (end time, length) pairs for every gap over 30 ms, and start() clears it with the other fields. The report adds the construction time and then gives these points on the watchdog's own clock: when startUp() returned, when the chooser became visible (read from dog.clock), and each recorded stall. The startUp() figure is the overall clock reading minus `constructed`. That equals the watchdog-relative time only approximately, since dog.start() runs just after `constructed` is taken. The threshold is a strict "greater than 30", so a gap of exactly 30 ms is not listed. If no gap goes over 30 ms, the stall section lists nothing before the closing bracket, which is acceptable. I need `<vector>` for the list.

This is benchmark output, not product behaviour, so no unit test pins it down. The startUp() test in the other file covers real behaviour: startUp() returns at once while the movie loads on a worker. That test is part of why this breakdown is worth having. To check this change, I run the benchmark and confirm that construction no longer shows up as a stall, and that each listed stall ends before or after the chooser time in a plausible way.